The rename history does not record which source supplied each photo's shooting date, so a user looking back at or undoing a run cannot tell why a file got the date it did. It should store this per rename. Histories written by the first release must still open with their runs intact.

Today the history header describes the intents table as holding a rename's run, folder, the intent it reverses, its outcome and why a kept one was kept, and HistorySchemaVersion is 1. Nothing records where the shooting date came from, so that has to become a new nullable column on intents, with NULL meaning not known. Changing the table in place would break files already on disk. So I bump HistorySchemaVersion to 2 and give the new column as its own step: fresh files get it at creation, and older files get it through an upgrade step that moves them from version 1 to 2 in a single transaction. That way a file is always at one whole version.

The header comment has to say that the column is new in version 2 and may be NULL. A test should build a version-1 file by hand with one finished run and then open it. It should check that the version reads 2, that the old rename comes back with an empty date source and its run still Finished, and that a new rename keeps the source it was given. The existing check on a new file's version changes from 1 to 2.